When the program quits, it waits on the background thread until every shortcut has been taken out of the replacement list, and it waits with no limit. If the list never answers, the program hangs and can hold up the end of a desktop session. A removal that fails is also silent, and the program still exits with success. I want the quit to give up after a bounded wait, to say on the output what went wrong, and to end with a non-zero exit status when not every shortcut left the list.

At present `applicationWillTerminate` hands `shortcuts.removeAllShortcuts()` to `background.runAndWait` and discards everything about the result. It waits however long the removal takes, and a thrown error goes nowhere useful. The header comment even promises to block until the shortcuts are out, which is exactly what hangs a session when the list is unreachable. I'll give `Services` a patience duration, defaulting to five seconds, and pass it to `runAndWait`, which I'm assuming reports whether the job finished in time. That overload still needs a look on the background side. Because the task can outlive the delegate when we give up, the failure flag lives in a shared atomic the coroutine owns a copy of, rather than in a delegate member.

I'll wrap the removal in a static coroutine that catches `std::exception`, sets the flag, and writes "Error message: " plus the text to a `LineOutput`, which also has to join `Services`. When the wait runs out, I record that the quit is unfinished and write a "Gave up waiting N ms…" line. Either a timeout or a failure gives an exit code of 1. I expose `exitCode()` so main can return it. I also expose `isQuitUnfinished()` because a still-running background thread cannot be stopped in order, so main probably has to skip the normal teardown in that case.

Main has to pass `output` into `Services`. The test fixture needs a patience parameter and a fake lifecycle whose removal time can be set. The tests should pin down three cases. A successful removal exits 0 with no lines. A failing one writes the error and exits 1. A removal that outlasts a short patience leaves the journal empty, marks the quit unfinished, exits 1, and writes the give-up line.